The file dialog helpers can pick a file to open or save, but not a folder. Features that store documents in a chosen directory need a German-labelled folder picker. Tests must be able to answer it without a window appearing, the same way they already answer the file dialogs.

Right now the FileDialogs helpers cover only getSaveFileName and getOpenFileName. Both go through ask() and honour the queued names that setNextFileName fills. Both also record the offered start path, so a test can inspect it. There is no helper for choosing a folder. Code that needs one would have to call QFileDialog directly, which bypasses the test queue and the German button labels. I'll add getExistingDirectory next to the others and declare it in the header.

I'm not extending ask(). Its parameters (filter, defaultSuffix, save flag) are all about files. A small separate function is clearer. It builds a QFileDialog in Directory mode with ShowDirsOnly set and labels Accept and Reject as "Auswählen" and "Abbrechen". It must behave like its siblings: set offered() to dir first, then return the first queued name if one is waiting. Otherwise it returns the first selected path, or an empty string when the user cancels or nothing is selected.

A test should queue a folder name and check that it comes back with no dialog shown. It should also check that offered() holds the start directory afterwards.